Fallible functions across the library disagree about how they fail. Some return a plain error string, others the shared error type, and a bad command argument is only preformatted text. Errors should travel one way, so callers can tell argument faults apart and nothing needs converting. Every returned result should also be hard to ignore by accident, because a silently dropped failure goes unreported.

Today the error type carries Io, Json, Framework, Shell, NoApiKey and Other. Several helpers still return std::expected with a std::string error: the settings and API-key readers with their ArgDecoder specialisations, the atomic file writer, and the secret get/set functions. argument_error builds the "invalid args `{arg}` for command `{command}`: {cause}" text directly. The dispatcher then wraps whatever string comes back into JSON by hand. Because of this, an argument fault loses its structure the moment it is made. I will add an Argument alternative holding arg, command and cause, with a matching argument() factory. message() has to render it in exactly the existing text, so callers see no difference in wording. I will then move the string-error helpers to Result with AppError::Other carrying their old text. The dispatcher can funnel both a failed body and a caught panic through one to_answer that uses to_json_value(). I also mark variant(), message() and to_json_value() [[nodiscard]], along with the Result-returning functions, and note the convention beside the Result alias.

Tests should pin down a few things. The Argument message text must match the old string byte for byte. to_json_value() of it must be a JSON string. A bytes payload where a value is expected must now yield an argument error. The variant gains a member, so any std::visit over it probably needs the new case; I still need to check those call sites.